Choosing "uninstall" for the fast login program only asks "确定要移除 岚汐翼川记极速登录器吗？" and then quits. Whatever the user answers, nothing is removed and no result is reported. Answering Yes should actually remove the program's traces: its stored data, shortcuts and start-menu entries, and its own files. It should then tell the user that removal succeeded and that some files go away on exit or reboot. When the executable was installed by the fenlow package, the program should leave it alone and tell the user to run "sudo apt remove fenlow". Answering No should change nothing.

Today `CFenlowApp::AskToUninstall` calls `QMessageBox::question` and throws the answer away. Its comment says the removal steps are not part of this build, so uninstall mode is only a prompt. While I'm in this startup path, I also want to get rid of a global that the login flow depends on. `InitInstance` plugs the game page factory into `CLoginDlg` through the static `SetGamePageFactory`, and `LoadGame` reads it from a function-local static. `CFenlowDlg` is default-constructed. Any login window it opens later depends on that hidden global having been set earlier. When the factory is empty, `LoadGame` appends a null page to `GamePageList` and still ends with `IDOK`.

For uninstall, I rename the method to `Uninstall` and make it act on the answer. No returns at once and touches nothing. Yes runs the removal steps in order: first the update-time store, then the shortcuts and start menu. After that comes the one real branch. If `IsOwnedByPackage` says the package file list owns `PlatformFolders::ExecutablePath()`, the package manager owns that file, so I must not write a self-delete script. Instead I add the apt hint to the closing message. Otherwise `WriteSelfDeleteScript` arranges for the files to be deleted later. In both cases the user sees one information box that starts with the success text. That text says files vanish on exit or reboot, which fits the deferred self-delete. The removal helpers come from `app/Uninstall.h`, and I still need to check how each one behaves when the thing it removes is already gone.

For the factory, I considered keeping the static setter and only guarding against null. But `CFenlowDlg` builds its own login windows, and passing the factory in makes that dependency visible. So `CLoginDlg` and `CLoginBkDlg` take a `GamePageFactory` in their constructors. `CFenlowDlg` takes a creator that returns a `std::unique_ptr<CLoginBkDlg>` built with the same factory, and `InitInstance` captures one `pageFactory` for both. `LoadGame` with no factory now returns false and does nothing. It no longer appends a null entry or ends the login. `GamePageList` and `WebEngineSetup` now live under `web/`, so the includes here change, along with those in the login sources, the login tests and the `CFenlowDlg` test harness. The harness also has to pass a creator, because `CFenlowDlg` no longer has a default constructor.

I also call `InstallCrashFilter` as the first thing in `InitInstance`, before the start mode is classified. That way a failure anywhere later, in uninstall mode or in the GUI, is covered. What the filter does I leave to its own header.

The tests should pin down the factory behaviour. A login that runs `loadgame` with the default factory must record a non-null page whose `Address()` equals the requested game address. A `CLoginBkDlg` built without a factory must leave `GamePageList` empty and keep the window open. Because real `CGameWnd` pages are now created, the fixture's `TearDown` has to delete them before it clears the list. The uninstall path touches the file system and shortcuts, so it is hard to test as a unit. The package-ownership check is the part worth covering, with executables both inside and outside the file list.